The command-line converter writes file names, failure reasons and message text to the terminal exactly as they are. A name holding a newline, an escape sequence or other control bytes can split one file's report line or drive the terminal. Each report should stay on one readable line.

Today `PrintMessage` trims trailing spaces and then writes each message line to the error stream as it is. `CConsoleHost::OnFileDone` does the same with `strReason` in parentheses, and with `strSource` and `strOutput` on the "records, converted" line. These strings come from outside the program. Sources come from the command line. Reasons come from system error text and, once the run catches exceptions per file, probably from `what()` as well. Any control byte in them reaches the terminal unchanged.

I want to escape them where they are printed, through a small shared helper, and not clean them up inside `FileResult`. The same strings are still used to open files, and they probably also go into the report, which needs the exact name. Trimming stays before the wrapping, so trailing spaces are still removed first. The counts are numbers, so I leave them alone. The progress display may print names too and needs a look. Tests should check two things. A source whose name holds a newline or escape byte must still give one line with that byte made visible. Ordinary non-ASCII names should probably come through unchanged.